The command-line layer mixes two naming styles. The detect, repair and "-f auto" entry points and their helpers are spelled in PascalCase, while the library calls they sit beside, such as `detect::standard_detector`, `conv::find_encoding` and `detect::regions_of`, use snake_case. Anyone reading or calling into the cli namespace has to remember which style each function uses. These public and internal functions should follow the library's snake_case convention. Nothing the tool prints, returns or does should change, and the tests should call the entry points by their new names.

Right now the cli header declares `RunDetect`, `VerdictLine`, `RunRepair`, `PickEncoding`, `PickedLine` and `AlreadyIn`. The converter source defines `RunConvert` and calls `PickEncoding`, `AlreadyIn` and `PickedLine`. The detect source has file-local helpers `OpenInput` and `ReadAt`, plus the `DetectorInput` methods `Read`, `ReadRegions` and `ReadStream`. All of these sit next to snake_case library calls like `detect::standard_detector().detect(...)`, `conv::find_encoding` and `detect::regions_of`, so one expression often mixes both styles. No code is broken. This is purely about keeping names consistent.

I plan a mechanical rename to snake_case: `run_detect`, `verdict_line`, `run_repair`, `pick_encoding`, `picked_line`, `already_in`, `run_convert`, `open_input`, `read_at`, and `read`, `read_regions` and `read_stream` on `DetectorInput`. Signatures, default arguments and bodies stay as they are. `pick_encoding` keeps `min_confidence = kMinConfidence`, and `kMinConfidence` stays 0.99. I could add snake_case aliases and keep the old names for a transition period, but these functions serve the tool itself and its tests, so aliases would only preserve the inconsistency. A clean rename is simpler.

I am not renaming everything in one sweep. `EncodingConverter::Start`, `ConvertHeld`, `OnPick`, `TellPicks`, `AsRead` and the `Sys*` wrappers such as `SysOpenForReading`, `SysSeek` and `SysFstat` keep their current names. Renaming them at the same time would make this change much larger without helping the public cli surface. Types like `Pick`, `DetectFormat` and `FileRunOutcome` remain PascalCase, which matches the project's convention for types. The header comments that mention a function by name also need updating. The one saying "The line ... RunDetect prints" has to say `run_detect`. The `run_detect` declaration has grown long enough that it needs wrapping.

Some callers are probably outside the files I'm touching directly. Most likely the main dispatch calls `RunDetect`, `RunRepair` and `RunConvert`. I need to grep the whole tree for each old name, including comments and documentation, so the build doesn't break at link time. The renamed `DetectorInput::read` sits in the same class as the `bytes()` accessor and does not conflict with it. The free `::read` system call is not called without qualification inside that class. Still, I should check that `read_stream` either goes through a `Sys` wrapper or qualifies `::read`, so the new member name does not shadow the system call.

In the tests, every call changes to the new name and every expectation stays exactly as it is. That covers the per-file detect lines, the JSON run that returns 1 because of a missing file, and the large-file sampling check. The sampling check compares `run_detect` output against `verdict_line` applied to the detector's verdict on the whole bytes. The tests also cover the "cannot open" messages, the escaping of control characters in names, repair over a file and over standard input, the threshold case where "Ok \xC0" is rejected at the default of 0.99 but accepted at 0.0, and the `picked_line` text "kestrelon-conv: 'a b.txt' looks like koi8-r".

Since behaviour must not move, the existing suite is the right guard. I don't need new assertions, only the renamed calls. If everything compiles and every test passes unchanged, the rename is complete. A leftover old name in code would show up as a compile or link error, but one in a comment or documentation would not.